The sources are formatted inconsistently. Long expressions break before binary operators in some places and after them in others. Namespace-closing comments use varying spacing, and line lengths differ from file to file. I want one uniform formatting style applied across the codebase so that diffs stay small and reviews focus on real changes.

This file parses typed dates and times. It shares conventions with much of the rest of the project. The condition in parseTypedTime wraps with `||` leading the continuation line, and other files also put the operator at the start of the continuation line. The namespace-closing comments use a single space before `//`. The cause is a missing formatting rule, not a logic problem. So I am applying one style mechanically rather than hand-editing each site. That style uses trailing binary operators, three spaces before the namespace-closing comment, and a wider column limit that joins or rebreaks long calls. Hand edits would drift again.

Nothing here may change behaviour. The parseTypedTime condition keeps the same operands in the same order, and the Format namespace contents stay identical. The same reformatting has to reach the other sources too, such as the ContactList, Cabrillo, Files and Clocks code, so that the whole tree is consistent. The existing parsing tests should still pass unchanged. That is the check that only whitespace moved.